Printing, previewing or exporting to PDF a banded report that covers a whole school builds every page in memory first. On the modest desktops schools use, a document that large does not fit, so the job fails or the machine grinds. Printing, previewing and PDF export for these reports need to work with pages kept on disk as they are produced and read back only when shown, printed or written. Cancelling must still stop cleanly, and a failure to read or write the stored pages must be reported as an error, not as a silent partial print.

Today the preview dialog holds a whole `Document` by value in `doc_`, and everything goes through it. `showPage`, `refresh`, `askPrint`, `askSavePdf` and `saveAsPdf` all read `doc_` directly. `printDocument` and `printDocumentWithProgress` take a `const Document&`. `printReport` calls `renderWithProgress`, which returns the full `Document` from `report.render(options)`, and only then prints it. So the peak memory is the whole report's pages at once, and for a whole school that is too much.

The renderer is already moving to hand each page to a `PageSink` as it is made, and a `PageSpool` collects pages on disk while also serving them back through a `PageSource` interface (`pageCount`, `pageAt`, `error`). My part is to make the preview and print side read from a `PageSource` and not from a `Document`. For the dialog I keep `pages_` as a `std::shared_ptr<const PageSource>`. The shared pointer matters because the text-print caller builds the spool, may write a PDF from it, or else hands the same spool to the preview. The old constructor that takes a `Document` stays, wrapping it in a small private `OwnedDocument` source, so existing callers and tests keep working. Both constructors share a `build()` body. `document()` can no longer return a reference, so it copies every page back into a `Document`. It is only meant for tests, and `pageCount()` becomes the cheap accessor.

I could template everything on the page container. Instead I put one `PageSource` overload in each place and have the `Document` overloads forward through `DocumentPages(doc)`. That keeps a single print loop and matches what `writePdf` does. The loop used to compare each page's setup with `doc.pages[i - 1]`. With a spool, `pageAt` may hand back a reference that the next read replaces, so I can't hold the previous page. I keep a copied `PageSetup` of the last page instead, starting from page 0's setup. After the loop, a read error from the source must turn success into failure, so `printDocument` returns `painter.end() && pages.error().isEmpty()`.

For rendering, I pull the progress-dialog setup into a local `withProgress` helper that takes the actual render as a callback returning false on cancel. The old `renderWithProgress` becomes a thin user of it that still fills `*cancelled`. A new `renderWithProgress(Report&, PageSink&, QWidget*)` returns `report.render(pages, options)` directly. `printReport` then spools into a `PageSpool`. On cancel it returns false. If the spool is not `ok()`, it shows the spool's error and returns false. Otherwise it prints from the spool.

Edge cases: an empty source is still refused before anything starts. `askPrint` and `askSavePdf` return early, and `printDocumentWithProgress` shows "Não há páginas para imprimir.". The progress dialog range now comes from `pages.pageCount()`. An error that appears partway through reading pages back only surfaces at the end. That is acceptable, since the output is then reported as failed rather than passed off as complete. `writePdf` needs the matching `PageSource` overload and the same error check. The header needs `<memory>` and the new declarations.

Tests should pin down several things. A preview built from a spool should show the right page count and navigate across pages. `document()` should return the pages in order. Printing or writing a PDF from a source whose `error()` is non-empty should return false. Mixed page setups should still switch layout per page. Cancelling during render should make `printReport` return false without printing.